The splash screen's sleep keeps the event loop spinning for its whole wait, so it burns processor time during startup. It should wait on a timer and wake the event loop only a few times. A test should catch any return to busy-waiting.

SplashSleep probably processes events in a tight loop until the time is up, which wakes the event loop over and over. I want it to block on a single timer, with events still handled, so a 100 ms sleep costs only a handful of wake-ups. The change to SplashSleep itself lives in the splash code and still needs a look, because I have to check how it waits now. Waiting on a timer is better than adding short sleeps inside the loop: the loop would still poll, and the splash would respond late. The zero-length call must still return at once without trouble, and the existing test already makes one.

The test counts the awake signal of QAbstractEventDispatcher::instance() around a SplashSleep(100) and requires fewer than 30 wake-ups. It disconnects the connection before asserting, so later code does not touch the captured counter. The bound is loose on purpose: timers, paints and platform events can add some wake-ups, but a spinning loop would add far more than 30 in 100 ms. The test needs QAbstractEventDispatcher included.